In this exchange test, a mismatch after a read or write is checked with a per-byte loop. It reports only a hex offset through QVERIFY2. Other link tests need the same range-aware image comparison. It should live in one shared place and yield a single comparable result, so every test checks transferred bytes the same way and each test file stays short.

Right now the test keeps a local InRanges helper that checks an offset against the two spans of a TransferRanges, first and second. It then walks every byte up to kImageSize. Inside the read or write ranges, the app's image must equal the radio's memory. Outside them, on a read only, the image must still equal the `before` snapshot. Outside them on a write, nothing is checked. I want to move this logic into a shared link test support header as a FirstMismatch helper. It takes an actual image, the expected bytes for in-range offsets, the expected bytes for out-of-range offsets, and the ranges. It returns the first offset that differs, or -1. Then QCOMPARE against -1 prints the offending offset when it fails.

For a read I pass image, radio, before and kReadRanges. For a write the radio is the side that changed, so I pass radio as actual and image as the in-range expectation. Out of range, I pass radio as its own expectation, so those bytes always match and the old "no check outside ranges on write" behaviour holds. The local InRanges goes away. The helper should probably get its own small test: an in-range difference, an out-of-range difference, and a byte at each range's end offset, which is exclusive.